Annex 1 for the sixth bimester on the large generated year is slow because its sums go to the database one statement per line, measure and bimester. The grouped form that asks for them a few statements per source needs a benchmark that proves it is worth having. That benchmark must time both forms with the reserve shown and with it excluded. It must show how close the grouped form gets to simply reading each source's rows. It must confirm that both forms produce the same figures and the same printed report, and it must exit with a failure when they differ or the gain falls short.

Right now the benchmark opens the large year through the shared helpers, runs the annex 1 calculation once, records every SQL text the form sends through aoConsultar, and then times those same texts sent alone. It prints one ratio, the run against its bare queries. That ratio shows the overhead of figure files, datasets and the report. It says nothing about how many statements the sums need or whether they could cost less. Once the sums can be fetched either line by line or grouped per source, switched by SomasAnexo::porLinha, this benchmark is where the two forms should be compared.

I want four measurements for each reserve setting. The first is the full run line by line. The second is the full run grouped. The third is a floor, one bare scan per registered source built with SomasAnexo::textoVarredura over the sources TImpAnexo1::registraFontes declares. The fourth is the grouped texts replayed alone. The reserve setting lives in PARAMEDU.RD. So before each of the first three benchmarks I update it to 'T' or 'F', call FrmImprime->FormShow() so FiltroReserva is read again, and reselect the bimester in combomes. All four benchmarks take the setting as an argument, 1 then 0.

Speed is worthless if the figures drift. Each run captures the report's rendered text and copies cdsRec and cdsDes at preview time, inside onPreview, while the form still exists. After the grouped run I compare every cell and the page text against the line-by-line run. The comparison happens only when a line-by-line run was recorded for that setting, which relies on BM_PorLinha being registered, and so run, before BM_Agrupado. A run that never reaches preview would compare two empty results as equal. So an empty receipt table or empty pages also counts as a difference.

I set up the large year inside main instead of calling AbreAnoGrande, because I need the connection open early enough to read the original RD and restore it at the end. That restore is wrapped in its own try, so a failing update cannot stop cleanup. When NORVA_BENCH_DIR is set I use that folder. Otherwise I generate the large year into a temporary folder, which takes a few minutes. I also tear down FrmImprime and dm myself instead of calling FechaAnoGrande. Timing uses a local steady-clock helper. The per-line flag is switched back to false after each run, so later benchmarks and the floor see the default grouped behaviour.

The verdict goes into the exit code. It fails on any difference. It fails when, with the reserve shown, line by line is less than 10 times slower than grouped. It fails when grouped costs more than 3 times the floor, a check that only applies when a positive floor was measured. The ratio check applies only with the reserve shown; for the excluded case I just report the number. The summary line prints both runs with their statement counts, the replayed grouped queries, the ratio, the floor and grouped over floor.

The annex 1 tests have to follow the new default. For bimester 1 grouped, the waiting window should see eight statements, four for revenue and four for expense. The bar position at the first query becomes 0, because every sum is requested before any answer is written. A second test should run with porLinha set and check that the waiting window is visible during the first query. It probably also needs to reset the flag afterwards.